When every core is busy recomputing fans, the window, renderer and display server have to wait for a core, and typed keys show up late. The workers should yield to interactive work but still use any idle cores. Separately, the test that checks dropped fans stop early currently just sleeps and polls, and it needs a reliable way to know when every worker has let go of its fan.

Right now `ParallelFans::work` runs each worker at the window's priority, so a long recomputation takes every core away from the UI. I'll lower each worker's priority when it starts, through setpriority on its own thread id, because on Linux that call sets the niceness of one thread only. If the call is refused, the worker just keeps the window's priority. That is a gentler fix than limiting the worker count, since the workers can still fill cores that would otherwise sit idle.

The dropped-fans test waits until the step count stops changing, sampling every 100 ms, and then compares it against the bound. That is both slow and fragile. Instead I'll keep a `workersAtFans` count, guarded by the mutex. A worker raises it when it claims a slot and lowers it when it leaves the fan, signalling a new `leftFan` condition variable each time. `waitUntilIdle` waits with a deadline for the count to reach zero. The test can then assert that the wait succeeds before it checks that the steps stay under 2 * 4 * 500.